The trend window's time axis starts and ends at arbitrary moments: it covers the chosen span plus a tenth, ends a tenth after the newest point and always has seven ticks. Its labels therefore read like odd times that no one would pick. The ticks should fall on round local times, such as whole 10-second, 2-minute or 10-minute marks. This should hold in zones with half- or three-quarter-hour offsets and across daylight-saving changes. The axis should still show at least the chosen span and should not shift on every sample.

Today `redraw()` sets `shown_to_ms_` to the newest point plus a tenth of the span and starts the axis a span and a tenth before that. The `QDateTimeAxis` gets a fixed `setTickCount(7)`. Tick positions come from arithmetic on the span rather than from the clock, so the labels are never round. Asking Qt for a different tick count cannot fix that. I need to compute the axis myself.

I'll pick a step as the smallest of 1, 2, 5, 10, 15, 20 or 30 seconds or minutes that splits the span into at most six parts, falling back to whole hours for longer spans. The axis ends at the first step boundary strictly after the newest point, so a point exactly on a boundary lies in the last step. It starts `ceil(span/step)+1` steps earlier, which guarantees the full span before the newest point. Rounding in UTC would give odd labels in a +5:45 zone, so I round on the local clock using `offsetFromUtc` at the newest point. The modulo must stay non-negative, and `span_minutes` below 1 is clamped to 1. Across a DST change only the newest point's offset is used. Because the offset change is a whole number of steps there, the ticks stay round even though the labels jump.

The window must drop the fixed tick count. It must move the axis when a point reaches `shown_to_ms_`, so the check becomes `>=`. It must also remember the newest point so that a paused window keeps its axis. Tests should pin the labels under UTC, Nepal and CET, including both DST transitions. They should also check that `to - from` equals intervals times step, that the newest point lies in the last step, and that a point at `to_ms - 1` keeps the axis while one at `to_ms` moves it by one step.